The router reads the clock in many separate places, so one loop pass can see several instants and tests cannot control time. Every step and time-dependent operation should take the time read once per pass, and the no-op definitions here must keep matching.

This file only gives empty bodies for some router operations: poll_tunnel_builds, run_build_policy, step_pending_lookups, start_background_lookup and republish_all_sessions. has_pending_lookup is the one real function here, a linear scan over pending_lookups. The router is moving to a single `const Now&` read once per pass and handed down, with monotonic time for intervals and wall time only for what goes on the wire. Every declaration that needs time now takes `now`. That means these definitions must take it too, or the build breaks against the new declarations.

run_build_policy already took a bare std::uint64_t, probably a timestamp, though which clock it meant is unclear. Replacing it with Now removes that doubt instead of keeping a second form. The bodies stay empty and ignore the parameter. has_pending_lookup needs no time and keeps its signature. The check that matters is that the project still compiles and links with these definitions, and that step(now) runs through them with no effect.